Users can't see how the sound level varies along the areas of the map. The ask is a menu entry, Options > Level along the areas, that opens a modeless window with those levels. The main window's map should also get a level probe that others can reach.

This class holds QPointers to the Mecanic, Feat and SPL windows and provides calculateMap. It offers nothing for probing levels on the main window's map, and nothing for viewing levels along areas. I'm adding two accessors. levelProbe returns a reference to a probe stored as a raw pointer, m_probe, which starts as nullptr. That reference is only valid once the probe is actually created. I still need to check where that happens in the constructor or setup code, probably parented to the map widget so Qt owns it. openAreaLevels returns the window and creates it lazily.

The area-levels window goes in a QPointer, following the pattern of m_spl and the others. If the user closes the window and it is deleted, the next call rebuilds it instead of handing back a dangling pointer. I am not using a plain member because the window is modeless and may be deleted on close. The menu action has to be wired to openAreaLevels elsewhere. Tests should pin down three things: repeated calls return the same window while it lives, a new one is created after it is destroyed, and levelProbe is valid after construction.